The offdesign command refuses --plot together with --range, and says --plot draws only one operating point. Users who sweep a range of loads want a chart of that sweep written to a PNG or SVG file alongside the load table, just as a single point can be plotted today.

Right now RunOffDesignCommand throws a UsageError as soon as both plot and range are present, before any calculation. The range branch runs RunLoadRange, writes the table with WriteLoadTable and returns, so there is no path for a plot. There is a load chart builder, BuildLoadScene, that takes a LoadTable. I will drop the rejection, keep CheckPlotPath running up front so a bad extension still fails before any work, and after writing the table flush out and write the chart from the same table. The flush means the table is already out if writing the file throws.

In the plotting code I add a WriteLoadPlot next to WritePlot. Rather than copy the PNG-or-SVG branch and WriteFileOrThrow call, I move them into a small WriteScene helper that both use. Tests should check that --range with --plot writes the table and a non-empty file in each format, and that a path not ending in .png or .svg is still rejected.